Today the "share by mail" button hands the desktop a mailto link whose subject and body are raw text: Chinese characters, quotes, pipes and CRLF line breaks. Mail clients can mangle such links or cut them short. The subject and body should be percent-encoded as UTF-8 so the shared word list arrives intact.

The test TheMailButtonsHandTheirLinksToTheDesktop expects the second opened link to be "mailto:" plus ContactMailAddress, followed by a subject and a body exactly as the user would read them. The subject is the literal Chinese text. The body is wrapped in double quotes and holds each "word|meaning" entry ended by a bare \r\n. Characters like these are not valid in a URI. Handing them through unescaped leaves the handler to guess, which is how line breaks and non-ASCII text get lost. The fix is to percent-encode the UTF-8 bytes of the subject and the body before building the link. The verb stays "open" and the "mailto:" prefix and address are left as they are.

The mail-link building code elsewhere has to change to match, probably through a small encoder. It should escape every byte except unreserved characters; ASCII letters and '.' stay as they are. The test should fix the exact encoding: uppercase hex, %0D%0A for line breaks, %7C for the pipe, %22 for the quotes, and the full multi-byte UTF-8 sequence for each Chinese character.